The field total command prints its result through a double, so any total with more significant digits than a double holds comes out rounded. Long whole numbers lose their last digits, and small fractions added to large amounts disappear. Values too long for the exact integer part of the running total are themselves kept only approximately. The total should be exact at any width, with every digit of every value counted. It should be printed the program's usual way: a blank or "-" sign, no zero before the point below 1, no trailing zeros, and no point for whole numbers.

Today the running total holds each value as a whole number of units of the finest decimal place seen so far, in `units_`, a `__int128`, with `scale_` recording that place. Each value is parsed into an `int64_t` mantissa of at most `kMaxDigits` (18) digits. A longer value is converted with `NumericValue` and goes into `rest_`, a double kept with a Neumaier carry in `restCarry_`. When `units_` passes `kUnitsLimit` (10^36), or would pass it on rescaling, `MoveUnitsToRest` divides it into a double as well. `Value()` adds the parts as doubles, and the command that prints the total goes through `NumberForStorage` on that double. Past roughly 15 to 17 significant digits the printed total is therefore rounded, even though the exact part was exact.

The fix is to keep the overflow exact. I replace the double rest with a small signed decimal: a sign, the magnitude digits (most significant first, no leading zeros) and a scale. I also add schoolbook add, subtract and compare on digit strings. A wider fixed integer only moves the limit. Long double still rounds. A general bignum would be much more than this rare path needs. Digit strings also make the final text trivial to produce. The fast path stays in `__int128`. Since that type holds 36-digit mantissas, `kMaxDigits` becomes 36 and the mantissa becomes `__int128`. `kUnitsLimit` becomes 10^37, which leaves room for one more addition before overflow is checked.

The parser needs care. It currently skips leading zeros only before the point, so ".000000000000000001" spends its zeros as significant digits. I want `decimals` to count every digit after the point, and leading zeros anywhere to be skipped from the mantissa. With that, such a value stays on the fast path. If `decimals` exceeds `kMaxDigits`, `PowerOfTen` would overflow, so that value goes to the wide part by reading the whole text as decimal digits. The same happens for over-long mantissas. I use `ReadDecimal` for this, and it probably splits sign, whole and fraction the way I need, though that still needs a look. Even within limits, `mantissa * factor` can overflow when the value is rescaled to a finer `scale_`. I check it against `kUnitsLimit / factor` and send the value to the wide part instead. In the wide addition the two operands first go to the finer scale by appending zeros. Opposite signs subtract the smaller magnitude from the larger, taking the larger's sign. A zero result leaves empty digits, which the next addition treats as a fresh start.

For output, a `Text()` method combines the exact part into a copy of the wide part and then pads with zeros so there is at least one digit before the point. It splits at the scale and hands whole and fraction to `DecimalNumberText`. I expect that function to apply the program's formatting of sign, leading zero and trailing zeros, but that still needs checking. `Value()` becomes `strtod` of that text, which rounds exactly once instead of adding approximate doubles.

Beyond this file, the header loses `rest_` and `restCarry_` and gains the wide struct and `Text()`. The field-total code needs a text variant that shares the accumulation with the double one. The command that prints the total should use that text variant instead of formatting a double. Other callers of `FieldTotal` keep the double.

Tests should pin down several cases: an empty total as " 0"; an ordinary money sum; a negative result and ".5"; cancellation to " 0"; 19-digit sums; carrying into a new digit; and a fine fraction added to a large whole. They should also cover values of 30 digits mixed with long fractions, two 41-digit values cancelling to " 1", and a million 19-digit additions past 64 bits, after which a tiny fraction spills the total out of 128 bits. The existing double tests should keep passing.